SQLSetPos and SQLBulkOperations are refused outright by the base statement, so applications cannot position, refresh, update, delete or add rows through the cursor. Both calls should work, and should report row status and per-row diagnostics the same way fetching does.

The fetch code in this file already has the pieces a SetPos work loop needs. probeRow reads one cursor row and fills its status, optionally under a lock. checkBindings validates the bound columns against a rowset size. markDiagnostics stamps the diagnostics posted since a given index with a row and column. They are called unqualified here (probeRow as ::probeRow), so they are probably file-local. The new SetPos code, setPosCore and the positioned insert, update and delete, will live in its own file and cannot reach them. I could duplicate them there, or move them into a shared header. Either way the fetch and SetPos paths would start to diverge. Thin forwarders are cheaper.

So I add two forwarders as members of BaseStatement: probeCursorRow and recheckBindings. The diagnostics one, baseMarkDiagnostics, is a free function because it needs no statement. All three need declarations in the statement header. The header comment must keep the rules of markDiagnostics as they are: row counted from 1, column only when not negative, and existing positions left alone. Tests should pin down three things. A SetPos refresh must yield the same row status a fetch would. Errors during a row operation must carry that row's number, and the column when one applies. Bindings changed between fetch and SetPos must be caught.